When a pool of items or explicit relationships is loaded, the object manager builds all of its objects, even when only one of them is needed. Opening a large database and following a few relationships therefore builds and holds thousands of objects for no reason. Objects in a loaded pool should be built only when their handle is first resolved. Objects that are never reached should cost nothing and be written back byte for byte as they were read. A record that cannot be built should fail only its own handle, not the whole pool. In-memory pools must stay usable after the database is closed.

Today LoadPool creates the pool and restores every object from its record, so a single GetPtr on one handle builds all 128 slots of that pool. I am adding a first-use mode for the pool kinds that opt into it. LoadPool reads only the in-use bits and the ID. Each object is then built from its image in the pool stream the first time its handle is resolved. The pool-level behaviour, restoring for first use and keeping a copy of pending images, gets its own record test. This file has to show that the manager's own paths respect the mode: GetPtr, GetHandle, Destroy, FlushAllPools, Commit, CloseDb and Reopen.

For that I need a manager over a dummy pool kind that builds on first use. It also needs a way to create objects with chosen values, including a poison value whose image throws when built. A fixture creates 200 objects, which spans pool 0 fully and 72 slots of pool 1. It then commits, closes and opens a fresh manager, so nothing starts in memory. Counting live DummyPooled objects against a baseline gives an exact "built" count. TearDown can then catch both leaks and double destruction, and it also checks that no stream was left open.

I could have tested only at the pool level and trusted the manager to pass calls through, but the risky parts live in the manager. The first is whether GetHandle works for an object built lazily at its slot address. The second is whether a flush that writes pool records uses the stored images for slots never reached. The third is whether Destroy on an unreached slot frees it without calling a destructor on memory that holds no object. The fourth is whether CloseDb hands the pools a copy of their images before the stream goes away. Each of these needs its own scenario.

The edge cases I want pinned down are as follows. Reaching object 5 builds exactly one object, leaves 127 pending and keeps the live count at 128. Pool 1's single free run starts at 72. Resolving the same handle twice gives the same pointer without building again. A poisoned image at slot 7 throws std::runtime_error every time and leaves its neighbours reachable. It still counts as pending and survives a reopen unchanged. Destroying an unreached slot leaves the built count at zero, clears its in-use bit and makes its handle resolve to null. After CloseDb, pool 0 can still build object 100 from the kept copy. Pool 1, which was never loaded, yields null.

The byte-level check matters most. After changing object 3 to 1003 and merely touching object 130, a flush followed by a commit must leave the pool stream identical to the stored one except for those four bytes. That image sits at 12 + 20 + 3 × kArchiveSize, after the stream header and the record prefix. A full flush that drops every pool must then leave the stream the same and the built count at zero. Reloading must give back every value with 3 changed.

Beyond this file, the manager needs the first-use branch in LoadPool, a builder it owns, the database name kept at OpenDb, and CloseDb keeping pending images first. The default-initialised pool allocation also needs a look so fresh slots are not zero-filled. An archive-level test should cover the real item and relationship pools, checking that a commit with partly reached pools writes back the objects not reached.